The problems list knows only alarms, errors and warnings. The check now yields informational findings too, such as the stock's air-cutting note, and today these are either folded into the warnings or cannot be shown apart. I want the list to show informational findings as their own kind, in their own colour. They should get their own filter button with a count, sort after warnings, and appear in the status-line counts (for example "1 error, 2 info"). This lets a user hide the harmless notes without hiding real warnings, and keeps the panel in line with the check's single finding model.

The panel works off inspect::Severity, an enum with three values: Alarm, Error and Warning. ProblemsModel keeps one ShownLevels flag for each of them. The filter bar loops `level < 3` with a three-entry caption table. SetResult builds its counts from result->Alarms, Errors and Warnings, and the foreground colour is a plain either/or: amber for Warning, red for everything else. Inspection is moving to a single findings::Finding model. There, Problem derives from the finding, and its kind is read off through inspect::KindOf, which gives Alarm, Error, Warning or Info. The separate count fields become one findings::Counts. The panel therefore no longer compiles against the old names, and more importantly it has no place for Info.

I will ask for the kind everywhere I used to read p->Level. That covers the filter test in Arrange, the comparison in the SeverityColumn sort, the displayed name (KindName of KindOf), and the colour. Reading Level directly would be wrong. An alarm's Level is only a severity, and the kind comes from its source, so KindOf is the one place that mixes the two correctly. Because Kind is declared from most serious to least, sorting by it still puts alarms first, and Info lands after warnings.

Instead of hard-coding 3 or 4, I size the caption table and the filter loop with inspect::Kinds. The filter bar also casts the level index straight to inspect::Kind. That cast only works because the order of Kind, the caption table, the byKind array and the Filters slots all line up: Alarms, Errors, Warnings, Info. I should check that Filters and ShownLevels in the header are sized for four and that ShownLevels starts out all true, or the new Info button will begin unchecked or index out of range. Those declarations live in Panels.h and need a look. The new button's object name becomes ProblemsShowInfo, built from the caption.

The colour choice moves into a free function, KindColor: red for alarms and errors, amber for warnings, grey for info. I define it outside the anonymous namespace because the editor's gutter dots should use the same colours, so it needs a declaration in Panels.h. A local lambda would not do, since the gutter could not share it. The switch sends anything that is not Warning or Info to red, so both alarms and errors stay red, as they do today.

SetResult becomes simpler. With no result, counts is a value-initialised findings::Counts{}, and ProblemCounts of that returns "no problems", which matches the literal the old code used for a null result. So both the null and non-null cases now go through a single call. The per-filter numbers come from the four count fields in Kind order. I also update the header comment so the file says it filters by kind.

A test should pin down a few things. KindOf maps a source-Alarm finding to Alarm whatever its level. An Info finding shows "info" in the severity column, in grey. Unchecking the Info filter hides Info groups and leaves warnings alone. Sorting by the severity column puts Info last. And the Info button's caption carries the info count. The inspection-side tests already cover ProblemCounts with an info count.